A scenario line can refer to earlier call results, and the runner then copies those results into the call's arguments. Nothing limits how much those copies add up to. A short line that names one large result many times expands to far more memory than any line the reader would accept, and this could exhaust the simulator's memory. I want the runner to refuse a line as a scenario error when its expanded arguments grow past a fixed size. Lines under that size should resolve exactly as they do now. The error message should name the size.

Right now resolveReferences walks the args recursively. It uses a depth guard tied to platform::kMaxJsonDepth, so nesting is bounded, but size is not. When it meets a reference object, it looks up the result by the part of the ref before the first dot. It then follows each dotted key by copying: `Json current = it->second` and then `current = current[key]`. That means even one reference copies the whole stored result before narrowing to the field. Nothing tracks how much the references bring in across the whole line. The input line is small and depth-limited, but its output is not bounded.

I'll give the whole walk one running byte count. A private entry point that takes only the args starts the count at zero. It calls an overload that takes the depth and a reference to the count, and the recursion passes that reference down through arrays and objects. I'm replacing the old default argument with the two-overload pair, so the header declaration changes too. The limit goes in the header as kMaxExpandedArgumentBytes, at 32u << 20. The key path walk switches to a const pointer, so narrowing into a result no longer copies anything, and the single copy happens only at the return.

To measure a value, the obvious choice is writeJson(...).size(). That would serialize the whole value only to find it too large, which is the cost I'm trying to avoid. Instead I'll write encodedSizeUpTo. It estimates the compact size: a string is its length plus 2 quotes, with escapes not counted. Arrays and objects add brackets, separators and key overhead. Numbers, booleans and null count a flat 8. The walk stops once the count passes the remaining limit, so one huge result costs only about the limit to measure. The figure is an estimate, not exact bytes. That is fine for a memory guard, but the comment should state it.

On edge cases, the remaining budget passed down is `kMaxExpandedArgumentBytes - expandedBytes`, and inside the helper it is `limit - size`. Both are unsigned, so each subtraction must only happen while the left side is at least the right. In the helper, the checks `size > limit` come before each subtraction. In the caller, I throw as soon as expandedBytes goes past the limit, so the next reference never subtracts from a total that is already over. A total exactly at the bound is accepted; only going past it fails. Literal values in args are not counted, only what references bring in, because the line itself is already bounded by the reader. The error names the byte limit with std::to_string.

Tests should cover three cases. A line with many references to one large result must fail with ScenarioError before its memory grows. References whose combined size sits below the bound must still resolve to the same values as before. A nested path such as "first.a.b" must still resolve, and a missing key must still give the "names no value" error. I'd also check that a single reference to a result far over the bound fails quickly, because the size estimate stops early.